Parsing clipboard text for a paste reports failure in its own way today. It returns a struct that carries both rows and an error string, and callers have to remember to check whether the string is empty and to ignore the rows when it is not. A refusal should instead come back as a plain failure with its reason, in the same shape the project already uses for fallible results. Then callers cannot read rows from a refused paste, and the code reads the same as elsewhere. The messages and limits stay as they are.

Right now parseClipboardText returns ClipboardContent, which holds a rows vector, an error QString and ok() to test the string for emptiness. On a bad field the parser clears the rows and fills in the error. The shape check works the same way: shapeError hands back a QString that is empty when the text is fine. That leaves every caller with a contract to keep. The test even spends a require on checking that a refused paste keeps no rows. I want the function to return either the rows or a reason, never both.

The project has a Result type in result/Result.h, with Failure, ok(), reason() and dereference, so I use Result<ClipboardRows> and make ClipboardRows an alias for the nested vector. I could keep the struct and just tidy it up, but then the "rows only when ok" rule would still be up to the callers to follow. pasteChange takes the alias too. The shape check becomes checkShape returning Result<>, and its reason is passed on through a new Failure. The Japanese message texts and the Max* limits stay exactly as they are.

Callers need updating. ChartCommands::paste starts from an empty ClipboardRows and assigns to it inside the scope that releases the clipboard text, then tests !rows and shows rows.reason(). The property test switches to reason() and drops the empty-rows check, since a failure can no longer hold rows. Its other checks still need to hold: reasons are at most 200 characters and fully visible, the first bad field is named, and the row and field counts match the plain reading.